Today every case in a run uses one array size, a single element count that defaults to ten million. That hides how the programs behave as the working set moves from the caches out to main memory, which is often the most interesting part of the comparison. I want to give several sizes, by name such as a cache level or DRAM, and have every build and --env combination run at each of them. The results should be labelled by size, and the report should show how bandwidth and time per element change with size, marked against the machine's cache levels.

Right now plan_request holds a single int size that defaults to 10000000, and run_plan copies it into its own size field. program_arguments passes std::to_string(plan.size) to every compiled program, so all cases share one element count. A setting is just a build name plus the NAME=value pairs of the --env dimensions, and setting_label prints "build X, env..." or only the env pairs. Size is not a dimension anywhere. It is a global constant of the plan, which is why nothing can compare sizes within one run.

The need is to vary the working set across cache levels and DRAM. --env and --build already give the right model, because each multiplies the settings, so the natural move is to make size one more part of a setting. I add a size name to setting, and the plan keeps a vector of array_size, presumably a name, an element count and a cache level, from the new sizes header. The request keeps names until they are resolved on the machine. Its default is the single entry {"DRAM"} in place of the old fixed count. I could have made --size just another setting_dimension with an environment value, but the elements go on the command line of compiled programs and need machine-dependent resolution. A named field that is looked up through size_named is cleaner.

Sizes go innermost when settings are built, so that a setting's sizes sit next to each other in the tables. When there is only one size, the setting's size stays "", which keeps labels and existing output unchanged for single-size runs. Because of that, lookups cannot assume the name matches. size_named falls back to the first size, and elements_under and elements_of read through it. I declare those three accessors here. program_arguments then asks for elements_of(plan, c) instead of plan.size. For --command cases, which don't take a size argument, I expose the count in an environment variable, SUM_COMPARE_ELEMENTS, so a --shell line can read it. Setting it on the child's environment probably still needs doing in the runner.

The guards also have to count sizes. plan_refusal multiplies settings by the number of sizes, capped at kMostSettings + 1 to avoid overflow before the env loop, and its message now names "builds times sizes times --env combinations". planned_run_count multiplies by the size count clamped to at least 1. setting_label joins build, size and env parts with ", " so it reads "build clang, size L2, OMP_PROC_BIND=close". The header comment and the run_plan comments need to reflect that settings now cover every size.

Anything else that read plan.size has to move to the per-setting accessors. That probably includes saved-file reading and writing, report headers and the floor or bandwidth figures. Where a run is saved and loaded again, the sizes need to round-trip with their names and elements. I still need to look at each place that used the old field. The report gets size charts on a log axis with cache-level marks, and they appear only when there are at least two sizes.

Tests should pin down several things. setting_label with and without build, size and env. Setting order, with sizes innermost and the one-size case left unnamed. size_named falling back to the first size for "". program_arguments printing each setting's elements. The refusal and run-count arithmetic, including its message text and the overflow cap with many sizes.